Several test files each carry their own private copies of small pixel helpers, such as reading a pixel as a colour or turning a system colour into RGB. The copies drift slightly apart and clutter the tests. The gallery form test should use one shared set of helpers, and its assertions should read simply and mean the same as they do today.

The gallery form test defines its own At in its anonymous namespace. It reads a QRgb from the QImage and builds a TColor with RGBColor. Its two checks compare against static_cast<TColor>(ColorToRGB(clBtnFace)) and the same cast of clWindow, which is noisy. The editor grid, view grid, skin drawing and toolbar tests repeat the same pattern, and some also have their own White, CountColor, Opaque and mouse helpers. I'm pulling these into a shared support header that provides At, Rgb and related helpers, so every test reads pixels the same way.

For this file, I'll drop the local At, include support/Pixels.h, and swap the cast expressions for Rgb(clBtnFace) and Rgb(clWindow). The shared At has to keep the signature At(img, x, y) on a QImage reference and return a TColor built from red, green and blue the way the local one does. Otherwise the grid's button-face and window-colour checks would change meaning. The coordinates stay as they are, so the test should pass unchanged.